When the device-parameters window closes while a read-all or write-all job is running, its destructor waits for the job to stop. That wait can include the rest of a request already under way, so the user interface blocks. An answer that the worker queued before the close can still try to reach a window that is half torn down.

The window should own its background work more cleanly. Closing should cancel the job and not hang on it. Stale answers from a cancelled job should be ignored. Parameter file reads and writes should run on the same thread, not on a separate mechanism.

Right now the window creates a ParamsWorker as a child QObject. It wires the worker up through std::function callbacks: onCellUpdated, onAskFailure and onFinished. Busy state comes from m_worker->busy() and a separate m_fileJobRunning flag. The destructor calls m_worker->stop(), which waits for the worker's own std::thread. The failure question is guarded by a QPointer, because the window may be gone when the question comes up. Cell updates are delivered with invokeMethod on the worker, and nothing ties each one to a particular job.

I'm moving the worker onto a WorkerThread that the window owns. The worker then reports through signals, and each signal carries a request id. The window keeps m_deviceJobId and m_fileJobId, which are zero when idle, and isBusy() becomes a check of those two. Any cellUpdated, finished or fileJobDone whose id is not current gets dropped. For this reason jobFinished gains an id parameter, and I'm adding askFailure and fileJobDone slots. The file job's completion callback is kept in m_fileJobDone until the matching id comes back. I'm declaring m_work as the last member on purpose: members are destroyed in reverse order, so its thread is joined before the model, the grid or the buttons that the worker's answers touch. On m_work, the destructor only calls cancel(). A question that is waiting gets Cancel through the cancel flag's wait.

Reusing the one worker thread for file jobs avoids starting a second thread for each window. The edge cases I care about:
- closing while a failure question is on screen, which must not deadlock;
- a late finished signal arriving after a new job has started;
- starting a job while a file job runs, which isBusy() must refuse.

Tests should close the window during a job and check that a stale id neither updates the model nor clears the busy state.